When a sheet with hidden rows or columns is saved as a template and opened again, the lines come back at size 0 and the sheet no longer treats them as hidden. Showing one again cannot restore the height or width it had before it was hidden. Templates should keep which rows and columns are hidden and the size each had, so that showing them after reopening gives back the original layout. Files written by older versions must still open. In those files, lines at size 0 should read as hidden, except rows that only a tree's fold hides. Older readers must still accept new files.

Today the body writer ends with the option items: the freeze values, the Enter direction and frame bytes, and the allow copy/cut/paste flags. Nothing records `m_arHiddenRows` or `m_arHiddenCols`. A hidden line is probably stored only as a height or width of 0, so on reading the grid has no entry for it. It cannot tell a hidden line from one sized 0, and it has nothing to restore when the line is shown again.

I will append an optional block after the known items, and only when a list is non-empty. It opens with a tag, then holds each list as a count followed by index/size pairs, all int32. A sheet with nothing hidden then writes exactly the bytes it wrote before. An older reader skips the extra bytes with the rest of the section, since the body is length-prefixed. I considered a new section or a version bump, but either would break older readers for no gain. The header comment needs a paragraph describing the block.

On reading, I check the tag only when at least 4 bytes remain in the body. The counts get the same treatment as other lists in this reader: a negative count, or one needing more than `GetRemaining()` bytes, fails the archive. After the lists, the existing "consumed beyond nSize" check still runs. Entries are then filtered rather than trusted. An index must fall inside the row or column count, a line may be named only once, and a size must not be negative. Bad entries are dropped quietly, not treated as format errors, because they are harmless to ignore.

Files without the block need a fallback. Every column of width 0 becomes hidden at the default width. Rows are harder, because a tree's fold also leaves rows at height 0, and the tree owns those rows, not the hidden list. While reading, I mark such rows with an "untold" size. After the trees are attached and `TakeVisibilityFromRowHeights` has run, I check each tree's row range with `IsRowShown`. Rows a fold hides are dropped from the list, and the rest get the default height. The sentinel is accepted only when no tag is present, so a tagged file cannot smuggle in a negative size. I build the folded map only when some untold entry exists, so tagged files skip that work.

Separately, a file may carry frozen band counts that the sheet's line counts cannot hold. Rather than rely on what the freeze setters happen to leave, I call a new `KeepFrozenInside` after setting them. It cuts the bands the same way a shrinking sheet does. Now that hidden rows carry indexes, anything that moves rows must carry them along. `RotateRows` is being updated to remap `m_arHiddenRows` alongside cell ids and format rows. Other row and column reorderings probably need the same look.

The test should pin the exact tail bytes. Take a 6×5 sheet with row 3 at 40, column 2 at 90, and row 1 hidden at the default height. It should grow by 36 bytes and end with the tag, the two row pairs and the one column pair. Reopening should report those lines hidden. Showing them should restore 40 and 90, and re-saving with everything shown should match the plain sheet byte for byte. A second case builds a file with row 3 and column 2 set to 0 and no block. It should reopen with both hidden, and with the default height and width once shown.